The task list reads each task's files by path, one open per file. Its command line comes from one open and its start time from another, so if the pid passes to a new process in between, the list can pair one program's command line with another's start time. The window-owner check then confirms the wrong process. A task's files should all be read from the one process the scan looked at. A folder should only be opened for a task that may be listed.

Today scanTasks builds a cmdline path for every candidate pid, even one that is skipped, and reads it with readCmdline(path). ownerAlive then gets only the pid. windowOwnersNow calls taskStartNs(pid), which reads that pid's stat file afresh, and keys its confirmed cache by pid and start time. Each read resolves the pid again, so the command line and the start time can come from two different processes. That is the case the comments about a dead program's pid going to a new one are meant to guard against.

I'll open one handle on the task's folder, a TaskDir built from the pid and settings.procDir. I'll read cmdline and stat through it and pass that handle to ownerAlive, so ownerAlive and windowOwnersNow take const TaskDir&. readCmdline and taskStartNs get overloads on the handle. The int overloads stay, with their by-pid meaning written down, for callers that only have a pid. Opening the folder only inside the branches that read from it means a pid rejected by the settings costs no folder open. Once the handle exists, procExists, the statm read in IdleHeapTrim and the test helpers can use it instead of their own QFile opens. procExists used to require pid > 0 itself, so I need to check that the handle rejects such a pid too.

A test should pin down several things. scanTasks over a fake procDir still lists the same tasks. ownerAlive receives a task whose pid matches. taskStartNs on a handle gives -1 once the task has gone. A task denied by ownerAlive is still skipped.